The preview player's pair loading now needs the decoded reader for the two excerpts passed in explicitly, and this benchmark/check program still uses the old two-argument call, so it no longer builds. Both places that load the original/upgraded pair need updating so the timing and playback checks keep working.

This program loads the preview pair into a PreviewPlayer in two spots: once in twenty_plays before recording playback, and once in main inside the load_clock timing. Both call set_pair with just preview.original and preview.upgraded. The player's interface is being changed so that loading takes a third argument, a reader produced by reader_for for the same two excerpts and then invoked. The old call shape is probably gone, so these callers must move with it.

I'll call player.reader_for(original, upgraded) and immediately invoke the result with an empty argument ({}), handing that to set_pair. Doing it inline keeps the load inside load_clock, so the reported "load of both excerpts" time still covers decoding as before. What the empty argument means to the reader, likely a default or no cancellation, still needs a check in the player. A test should confirm the loaded pair still matches load_excerpts in rate and channels, and that playback recording behaves unchanged.